Some of the background-save sources and their tests don't match the project's formatting style. Long signatures and lambdas run past the column limit, access specifiers aren't indented, includes are out of order, and continuation lines are misaligned. So every run of the formatter rewrites these files, and real changes get mixed with whitespace churn. Bring them into line with the style without changing behaviour.

In this source file, three spots are off. The constructor's declaration line, with its PutInPlace, depth, unwrittenDepth and Write parameters, runs too long. In hand(), the settled_.wait call with its predicate sits on one over-long line. The continuation of place()'s parameter list is one column short of lining up under the opening parenthesis. I only re-wrap and re-indent these: the Write parameter moves to its own line, the predicate lambda goes to a continuation line aligned with lock, and failedTargets shifts by one column. The conditions stay exactly as they are: inHand_.size() < depth_, and either not unwritten or unwritten_ < unwrittenDepth_. No logic, order of operations or lock scope changes. Reformatting by hand instead of with the tool would likely miss spots and keep the churn going.

The same pass covers the header, the unit test and the window test. It indents public and private by two, re-wraps the PutInPlace alias and place() declaration, sorts includes, and re-wraps the RUN_ON_OWN_MOUNT macro. Sorting includes only needs a look where order could matter: unistd.h now comes first in the window test. No new test is needed. The existing BackgroundSaves tests should still pass, and running the formatter again should leave these files unchanged.